The main window can no longer be built on its own: it now needs a station to view. The window tests build it directly from the rig's services and so stop compiling. The test rig should be able to provide a station and a window over it.

Today MainWindow owns the port, the reading, the logging and the timers, and the tests just write the config files and make a MainWindow from rig.services(). With that logic moving into a Station, MainWindow takes a Station& and AppServices. Something has to own the Station and outlive the window, and the window tests should not each have to set that up. The rig already owns the temporary folder and hands out services and links, so it is the natural owner. I give it two lazily made accessors. station() builds a Station from services() on first call and does not start it. mainWindow() builds the window over station() on first call, and the window starts the station.

Laziness matters. Tests write prog.cfg and settings.cfg first, and only then ask for the window, so nothing may be built in the rig's constructor. The window holds a reference to the station, so m_window is declared after m_station and is destroyed first. The open() helper and firstStartCreatesBothFiles change to take a MainWindow& from the rig. The existing assertions should pass unchanged: the rows, the title, the lamps and the default files being written on first start.